When the player leaves full screen, it goes back to the exact rectangle it had when it entered. If its home panel or window was resized in the meantime, the player no longer fits its home. It should come back filling its home the same way it did before, at the home's current size.

Right now Enter stores player.geometry() in homeGeometry_, and Leave passes that rectangle back to setGeometry. That is an absolute rectangle. While the player is full screen, its home widget can be resized, for example when the window is resized or the layout reflows. On return the player then keeps its old size, which leaves a gap or spills over. What I should keep is the player's relation to its home, not its rectangle.

So I'll record four margins in Enter: left and top from player.x() and player.y(), and right and bottom as the gaps between the home rect's right/bottom and the player's. I'll store these in a QMargins homeMargins_ member. In Leave I'll apply home_->rect().marginsRemoved(homeMargins_). If home_ is null, I fall back to player.geometry() so nothing breaks, although Leave only uses the margins when home_ exists.

The header needs the new member and the QMargins include. Other code that re-lays out the player on a timer or on resize should probably skip the player while full screen holds it. I'll check the live view and recording window for that.

A test should enter full screen, resize the home, leave, and check that the player's insets match what they were on entry.